The Command component reaches only part of its documented interface. Scripts and early-bound clients can read DBKind, RDBKind, Server, LifeTime, DateFormat, OptimizeNumber and FetchOptions but cannot set them. They cannot open or close a connection, run a query, move through or read rows, commit or roll back, or set the session, policy and server settings at all. The Command should expose its whole interface, with the documented dispatch IDs and in its interface order, so that existing pages and compiled callers work unchanged. Late-bound callers must still be able to write `EOF`.

The member list for ICommand currently declares the connection settings DBKind, RDBKind, Server and LifeTime as read-only, and DateFormat, OptimizeNumber and FetchOptions as read-only too. It also has gaps in the dispatch IDs. Nothing sits at 5, 18, 19 or 21 through 26, at 29, 30, 37, 41 through 45 or 47, 54 or 55, at 70, 71 or 73, at 91, 203 or 210. Those gaps are ConnectionString, the time-outs, MaxRecords, the record-position properties, the indexed Value, Open, Close, Execute, the Move family, GetRows, CommitTrans and RollbackTrans. They are also the session, policy and server setters and OuterJoinCondition. The event enum already runs up to kEvRollbackTransComplete, so the Command already promises transaction and move events it has no members to trigger.

The fix belongs in the member list itself, because the macro drives both the dual interface and the dispatch table. Turning PROPGET into PROP gives each setting a put accessor, and adding entries gives the missing members their dispatch IDs. I keep the list in the interface's own order rather than sorting by number. Open and Close come before GetCommandFileNames at 28, and SetSessionID, SetRecordset and SetUserPolicyFile come before MakeDefaultCondition at 72. The list order probably fixes the vtable slots early-bound callers depend on, so sorting by DISPID would shift them. The DISPID numbers are what late binding sees, and they must match the documented ones.

Value is the one member that needs more than a plain property. It takes an index on both get and put, so it is a PROPGETARG and a PROPPUTARG at 26. The frame's indexed-put support is what makes that possible. The index comes before the value in the C++ signature, while the DISPPARAMS carry the value first, under DISPID_PROPERTYPUT. A member-kind test in the frame should pin exactly that ordering on a small indexed interface, alongside a check that a failing FinalConstruct fails creation. The Connection the Command takes is built through the class table and has its own FinalConstruct.

EOF cannot be a member name, because it is a C library macro and would expand inside the generated declarations. I name the member Eof and note in the comment why. Dispatch name lookup ignores case, so a script asking for "EOF" still resolves to 24. BOF has no such clash and keeps its name.

The implementation side has to follow. CCommand needs fields for the new settings: the connection string, time-outs where 0 leaves the Connection's own values, the user policy file, managing and log servers, max records and outer join condition. It also needs to keep the last query and whether it ran for update. It needs helpers to get the held connection as IConnection, make one from a connection string and credentials, apply its policy and servers to it, and give it back to the pool. It also needs a MoveBy that fires the move events around the connection's Move. The put accessors for DBKind and the rest now have to exist, and I still need to check what they should do when a connection is already held.

Tests should confirm that each new DISPID invokes the right member and that "EOF" by name maps to Eof. Value get and put should round-trip with an index. The settings that were read-only should accept writes. A compiled caller's view of the vtable should keep the old members in their places.